Closing the serial port can hang the application. If the read or write thread is stuck inside a device call, closing waits for it with no limit. Closing should give up after a bounded wait. A thread left behind must not post to a window or write to a flag that has since gone away.

Today TReadThread keeps a const reference to the NotificationWindow and a plain std::thread. Its WaitFor joins with no limit, and its destructor calls WaitFor. ClosePort calls WaitFor on both workers before resetting them, so one blocked device call stalls the caller for good. TWriteThread follows the same pattern. It also holds sendQueueEmpty by reference, and that flag lives in TComm. Detaching the std::thread would end the wait, but the thread would keep using the window and the flag after they are gone.

So I give both classes a shared PostGate in place of the window reference, and give TWriteThread a shared_ptr to the atomic flag. A thread that is left behind then holds its own share of what it touches. The std::thread becomes a WorkerThread member, declared last so that it is destroyed first. WaitFor takes a time limit and reports whether the thread ended, and GiveUp abandons it. The destructors go away, and TComm::ClosePort calls GiveUpThreads when a wait times out. The thread body still uses device_ and buffer_, so what giving up must do about those needs a careful look. Tests should check three things: a stuck reader or writer lets ClosePort return after the wait; nothing is posted once a thread is given up; a normal close still reports that both threads ended.